The main window title is supposed to name the data set in use, as "SEDIMENTATION ANALYSIS -> " followed by the set's first file and "...". It should follow whichever set was loaded last, whether its files were dropped on the window or chosen in the open dialog. When a load fails, the title should keep naming the set that stays loaded, so the user is never shown the wrong data.

The load command can be reached two ways, by dropping files and through the open dialog. Dropping onto a loaded set first asks "LOAD DATA" before the old data is erased. A dialog load that includes a bad file reports "LOAD ERROR" and leaves the previous scans in place (nScans stays at 3). The title has to agree with that outcome. I suspect it is set in only one of the entry points, or is set before the load is known to succeed. Either way it could name a set that is not loaded. I still need to check where the title is written today. The cleanest fix is to update it at the single point where a new set is committed, naming its first file, rather than in each entry path. That way a failed load never touches it.

The test should walk through the whole sequence. Drop the velocity set and check that the title names its 00001.ra1. Then load through the dialog a valid copy together with an empty file. That should bring the load error, keep three scans and leave the title unchanged. A clean dialog load of two copies should give two scans and a title naming the first copy's path. Finally, dropping the velocity set again, after answering yes to the erase question, should bring the title back to that set's first file. Building the expected title from the set directory and the copy paths keeps the test independent of where the fixtures live.